The file windows are slow to open and slow to refresh. Each new window redraws the same folder and document icons, the list is filled twice when the tree is first built, switching the view style re-measures the header even when nothing changed, and every row gets its text colour rewritten on every refresh, even rows that were never cut. I want windows to open and lists to fill noticeably faster, with nothing visibly different. Cut rows must still look dimmed, and a row that is no longer cut must go back to the list's normal colours.

Right now the TBaseFileForm constructor asks the style for SP_DirClosedIcon, SP_DirOpenIcon and SP_FileIcon every time, and renders pixmaps at 32 for the folder icon. The style paints these fresh on each call, so every new window pays that cost, and it costs more than filling a list. The icons are the same for every window. I'll build them once in a function-local cache and have the constructor just copy the QIcon handles into m_folderIcon and m_fileIcon. The cache uses QApplication::style() rather than the widget's style(). I should probably check that no form gets its own style. Pixmaps must not outlive the application, so I'll register a qAddPostRoutine that clears both icons and resets the "made" flag. That flag reset also lets a later QApplication, in a test for instance, build them again.

setViewStyle calls setHeaderHidden and setColumnHidden for every column on every call, whether or not anything changes. Showing the header again measures every heading, which is wasted work when the header is already visible. I'll compare with isHeaderHidden and isColumnHidden and only touch what actually differs. The resulting state is the same as before, so callers need no change.

markCut is the costly part per row. It currently sets a foreground brush on every column of every row, using Disabled for cut rows and Active for the rest. That is work for rows that were never cut. It also pins the Active text brush onto normal rows, so they no longer follow the view's own colours if the palette changes. I'll use ForegroundRole data as the marker. A row that is not cut and has no foreground set returns straight away. A cut row gets the disabled text brush. A row that was dimmed before gets an invalid QVariant, which clears the role so the view paints it normally again. One thing needs a look: with the early return, an untouched row no longer gets its icon set in markCut. I have to confirm that rows get their icon where they are created, and move the icon line ahead of the return if they don't.

MakeTree calls setCurrentItem on the root, and that probably fires the current-node handler, which fills the list. Then treeNodeChanged fills it again. I'll raise m_filling around the setCurrentItem call so that the one explicit treeNodeChanged does the filling. I still need to check that the slot reacting to the current-item change returns early while m_filling is non-zero. Using a counter rather than a bool keeps nested guards correct.

The edge cases are these. A runtime style change would no longer refresh the cached icons. A cut row whose cut is cleared must get both its colour and its full icon back. Toggling between the report style and the others must still hide and show the same columns, including those in m_hiddenColumns.

For tests, I want to pin down several things. First, two forms share icons with the same cache key. Second, after markCut a cut row has ForegroundRole data in every column, a never-cut row has none, and a row that was cut and then uncut has none again. Third, calling setViewStyle twice with the same style leaves the header and column visibility unchanged, and moving from report to icon and back restores exactly the columns that are not hidden. Fourth, MakeTree fills the list only once, which I can check by counting clears or fills.